Very wide stored scores on the start screen, such as the most negative whole number or the largest one, may not fit their score label and get cut off. Every stored score should show in full, including extremes like -2147483648 and 2147483647, so a child or parent reading the start screen always sees the true number.

Today the stored-scores test loads only " -50" for Wortraten and "12345678" for Division. It checks that they show as "Punktestand: -0000050" and "Punktestand: 12345678", and that an unset key reads as 0. Nothing checks whether the label's text actually fits inside its width, so a score at the edge of the int range could be drawn clipped without any failure. I add Kopfrechnen at -2147483648 and Malfolgen at 2147483647 to the fake settings. Then I compare the text for k = 9 and check that the labels for 9 and 11 really fit.

The check is that the font metrics' horizontal advance of the label's text is at most the label's contentsRect width, and on failure it prints the text. The helper fittingFont now exists, so the start-screen code probably needs to shrink the font for wide scores rather than drop digits. Which label goes with which key, and whether the start screen calls that helper, still needs a look.